Under Wine on a busy machine, starting a test child process sometimes fails, though the same start would succeed if tried again. The test then fails over its setup rather than over what the child does. Test harness starts should ride out these passing failures and report them on stderr so they stay visible.

Every helper in the test support code that launches a child calls util::Subprocess::start once and gives up on the first error. That covers run_child, TestChild::start, StreamingChild::start, the piped run, PythonPeer and ClaudeBench::run. Under Wine a start on a loaded machine sometimes fails and then works when tried again, so these tests are flaky for reasons that have nothing to do with them. Patching each call site on its own would copy the same loop six times. I'd rather declare one start_child in this header, next to child_options and shared_stream_options, taking the same SubprocessOptions and returning the same std::expected. That lets each caller swap one call and keep its own error handling.

The retry should be small: three tries in all, with a 200 ms sleep between them, and every failure printed to stderr, the last one too, so a flaky environment still shows in the logs. Options are passed by const reference, so each try reuses identical settings. That includes new_session and piped stdio, which probably need no reset between tries, but that is worth checking. A test could count the tries and the messages against a start that fails every time.